The same knowledge is copied across several files. The list of nine thief skill names, the mapping from each name to its per-level history on a class entry, the walk that finds a class record by name, and a small creation-log helper each exist in more than one place. If any one copy is reordered or changed, the tree view, the character sheet and the thief skills step can quietly disagree. Headers for the character model are also split across unrelated folders. I want one shared definition of each, with the displayed output left exactly as it is today.

In this file, the tree sender for class data, backgrounds and spells carries its own copy of shared logic. `ClassRecordNamed` walks `CharacterClass::pHead` and compares names. `SendThiefSkills` builds a local table of nine name/`ByLevel` pointer pairs and prints each skill as base plus level-one points. Numbers are formatted through `TreeNumber`. The thief skills step has its own `SkillArrays`, its own `ClassRecordNamed`, a global `kThiefSkillNames` and a `Log` wrapper around `Format_Entry`. The character sheet has yet another private `kThiefSkillNames`. The raise-class step repeats both the name walk and the `Log` wrapper.

The real hazard is order. The skill index is used in three ways: it indexes `thief_skill` on the character, it picks from the class entry's nine histories, and for the first six it lines up with `kDexterityColumns`. With four hand-kept lists, nothing stops them from drifting apart. So I want one name table and one accessor for the histories.

I'll put the names beside `kThiefSkillCount` in the character model header as an inline constexpr array, so each file that includes it shares a single definition. The histories become a method on `ClassDataItem` that returns the nine pointers in that same order. It needs a const overload, because `SendThiefSkills` receives a const item, while the thief skills step writes through the pointers. I considered keeping the paired name/pointer table from this file, but it binds display names to one caller. The step uses the pointers and the names in separate loops, and the sheet needs the names without the pointers.

The class lookup becomes a static on `CharacterClass` and keeps the current behaviour: return the first record whose name matches, or nullptr if none does. `ThiefSkillItem` still returns the first class entry whose record has `thief == 1`, and still handles a missing record. The history accessor's array size is written as a literal 9, while callers loop to `kThiefSkillCount`. The two agree today, but I'd like a comment or static check to keep them tied.

The header moves touch every file that includes them: character, data_items, program_state and linked_list go to the model folder, and classes_available moves into the data folder. Every include needs updating, or the build will catch the stragglers. I'm switching formatting from `TreeNumber` to `Printf` with identical format strings ("%i%%", "%i", "Level %i", "Accident %i"). It probably comes in through the tree senders or text header, and I need to check that it produces the same string. The "Training Accidents" entry still shows an empty string when there are no accidents, and otherwise the count. The duplicated `Log` helpers give way to a shared creation-log function that the steps call.

Tests should check several things. The "Thief Skills" branch lists the nine names in their existing order, each value being history[0] plus history[1] followed by a percent sign. The accessor's order matches the name table and the character's `thief_skill` order. The class lookup finds an existing name and returns null for an unknown one. `ThiefSkillItem` skips non-thief classes. The level and hit point lines read the same as before.